The components' published properties cannot be read or written by name, so form files that store them, including enum values such as the news dialog's show mode, cannot be streamed in or out. The components and their enum properties need to carry runtime type information, so that form files round-trip.

Today TKtWebDirect and its enum TKtIShowMode (omAlways, omNever, omIfChanged) are plain C++. Nothing maps a property name to its getter or setter, and nothing maps an enum ordinal to its identifier text. A form reader has to do both. The same gap exists in every component header: TKtCustomWebComponent, the updaters, SMTP, HTTP, DNS, RSS and the rest. So I plan to do all of them in one go, from the shared type-info header. Each published enum gets a registration listing its identifiers in ordinal order, spelled exactly as they will appear in stored form files. Each component class gets a published-class marker, so its properties are found by name through its class, and probably through its base classes too.

Deriving names through compile-time reflection tricks is the alternative I'm rejecting. It's brittle across compilers, and explicit lists keep the stored text stable. Edge cases matter. SetService resets Port while a form is being read, so the order in which properties load would clobber a stored port. It has to skip that during loading, and its comment should say so. Tests should round-trip every omXxx value through text, reject an unknown identifier, and check that a loaded Service/Port pair survives intact.